Publishing an archive reads member names from our own byte-level walk of the central directory, but member data comes through libzip. A crafted archive can carry two central directories: libzip uses one, while readers that take the last end record use another. Names, sizes or methods can then disagree with the data actually extracted. Such archives should be refused with the usual "Zip archive inconsistent" error, leaving nothing behind. Separately, a member's name should come from its stored bytes even when an archiver adds a Unicode path field that names it differently.

Today the central directory reader keeps only a name, the general purpose flags and where those flags lie, so that names can be checked from their stored bytes rather than from libzip's copy, which turns NUL bytes into blanks. Nothing ties that directory to the one libzip actually used. If an archive ends with a second directory and end record that libzip passes over, our walk and libzip's can describe different archives. A name we vet could then label another member's bytes, or sit beside a size or method we never compared. The header comment needs to say that the other fields serve to hold this directory against libzip's.

So each StoredEntry also has to carry the method, CRC-32, compressed size and size, with sizes taken from the Zip64 field where the record holds 0xFFFFFFFF. I read only the first Zip64 field, as libzip does. A truncated extra field ends the walk instead of failing it. The comparison against libzip then probably lives in the publishing code, which should report "invalid Zip archive: Zip archive inconsistent" on any mismatch. I could compare only names, but a swap that keeps names in place and exchanges data offsets, or a record that changes just a size or the method, would slip through. The fields have to be compared too.

Unicode path fields (id 0x7075) are a second way for the two views to drift. libzip may prefer the UTF-8 name in such a field over the stored bytes. I record where each field's version byte lies, in unicode_path_versions, so the publishing side can probably keep libzip from honouring the field, much as flags_offset lets it handle the UTF-8 flag. Names then keep decoding from their bytes. That part still needs a look on the publishing side.

For the tests I need helpers in the shared test header. insert_central_extra, factored out of declare_size, appends an extra field and fixes the directory size in the end record. add_unicode_path writes a version-1 field whose CRC is the member's own stored CRC, so it only validates when the data equals the stored name. central_records splits the directory into records. append_second_directory writes an edited copy plus an end record that libzip skips, either through its disk number or through its entry counts.

In the hostile-archive table I use two members, "a.txt" and "b.txt", whose contents "apples" and "grapes" share one length, so only the field under test differs. The cases are: records swapped behind either kind of skipped end record; data swapped under unchanged names, done by swapping the records and then the five name bytes at offset 46; and the first record's size (offset 24), compressed size (offset 20) or method (offset 10, set to deflate) changed in the second directory. Each must fail with the inconsistency message and leave nothing behind. The helpers' fixed offsets depend on those five-byte names, which is worth a comment.

In the name-decoding test I add a member named "caf\x82-renamed.txt" whose data is that name, so the Unicode path field's CRC matches. I give it a field spelling "elsewhere.txt". The test should pin down that the file lands as "café-renamed.txt", decoded as code page 437, with that content, and that no "elsewhere.txt" appears.